The trip journal can be browsed inside the console with a key, but there is no way to print it from the command line and exit, for example in scripts. Add a command-line option for that. When it is given together with the autostart switch, both should happen.

Right now `main` handles `options.autostart` first. It runs `SwitchAutostart`, writes the outcome text to stdout or stderr, and returns straight away. Everything after that, including sound setup, the console and the main window, never runs in that case. The command line probably needs to parse a journal option as well, which sets `options.journal`. Printing the journal should work like the autostart switch: a one-shot action that prints and exits before `QuietSoundLibraries` and before any UI starts. `PrintJournal(stdout, stderr)` from the journal text module returns the exit code.

The tricky case is when both options are given. If autostart keeps returning early, the journal request is silently dropped. So I keep the early return only when the switch failed or no journal was asked for. Otherwise control falls through to the journal. Tests should cover four cases: journal alone, autostart alone (unchanged), both with success running both in order, and a failed switch skipping the journal and returning its code.